The release now carries behaviour changes, but the plugin and its command-line tool still identify themselves as version 1.1.0. Every place the version appears should read 1.2.0: the `info` text, the version integer in saved state files, `--version`, and the info JSON. Hosts and users can then tell the new build from the old.

The version is packed as 0x00MMmmpp. So 1.1.0 is 0x00010100, which is 65792 in decimal, and 1.2.0 becomes 0x00010200, or 66048. The CLI state test checks the saved plist piece by piece. It expects the integer under the version key to be 65792, so that expectation moves to 66048. The `info` test looks for the text "version    1.1.0 (0x00010100)", which becomes "version    1.2.0 (0x00010200)". The surrounding checks stay the same: type, subtype, manufacturer, name "Init", channels, latency and the seven parameters.

The version is probably defined once, in a config header, and the number and the string need to agree there. The other tests that pin it must move at the same time. These are the plugin's GetVersion check, the `--version` prefix "grindvox 1.2.0 (libsndfile-", and the JSON's "1.2.0" and versionNumber 66048. Otherwise the suite fails for a reason that has nothing to do with behaviour. I still need to check whether loading state reads the version and might refuse a file saved as 1.1.0. The save-load-save test only shows that a file written by this build reads back the same.